The first-class underflow sweep says it covers members 0 to 111 and that members 112 to 222 are not swept. That is out of date, because the stopped-sum tests from 112 already exist. The header should say plainly which of 112 to 222 are checked, which are exempt because their first class cannot underflow while the mode lies inside the data, which have no independent form yet, and which are known to fail. Members 188, 189 and 190 have no sweep points, although they can underflow at the start of their recurrence. They should be swept too.

The sweep checks each member at points where the class a recurrence starts from lies below 1e-300 while the mode stays well inside the data. At each point the member's output is compared with an independent long-double probability function built from logarithms. The header still describes the range as 0 to 111 and states that 112 to 222 are not swept. Yet the StoppedSumsFrom112 test exists and already holds GestoppteSumme entries, for example the Poisson-weighted one just before 197. The comment and the code disagree, and 188 to 190 have no entry. I want the header to be an accurate inventory again and the missing members filled in.

Members 188, 189 and 190 share one law, g^b exp(a(g − 1)), where g is the geometric generating function theta/(1 − (1 − theta)s). Conditioning on the Poisson(a) count j of summands gives b + j geometrics, so the class at x is a Poisson(a) mixture of NB(x; b + j, theta). That fits GestoppteSumme with LogPois for the weight and LogNBJ(b + j, th, x) for the conditional law. I prefer this to a closed form because it is independent of the member's own recurrence, and it uses the same rules the other stopped sums in this test follow. The three members differ only in which parameters are free. 188 takes a, b and theta as parameters. 189 fixes a = 800 and varies b and theta. 190 fixes b = 500 and varies a and theta. I keep the same numbers for all three so their entries line up: a = 800, b = 500, theta = 0.5, with L = 1700.

The point has to make the first class underflow while keeping the mass inside. P(0) is 0.5^500 · e^−400, roughly 10^−150.5 times 10^−173.7, so about 1e-324. That is deep below 1e-300, at the edge of the subnormals. The mean is (a + b)(1 − theta)/theta = 1300, well below L = 1700. That keeps the mode in the data and puts only a tail into the last class, which is handled by Letzte::kRest. I cut the sum over j at 2000. A Poisson(800) weight there is negligible, but that cutoff should be the one edge case worth a glance if the parameters change.

The header also needs the full list for 112 onward. One group is exempt because it decreases from its first class or has a first class bounded below. Examples are 147 with first class 1 − w, 216 near 1/sqrt(pi a), and 217 bounded by 2^-52/(a + b − 1). The geometric counts 127 to 129 are exempt because every class is at most P(0)/(1 − g0). 212 only underflows for a above 997, where its mass spreads far from 1e-4. 214 and 220 need a tiny b, which puts nearly all the mass on the last value. A second group lacks an independent form: the logarithmic-summand ones, the alternating sum 151, and the members that rise to their last class. I also note that stopped sums from 118 on are checked as sums over the count of summands.

Member 181 has to be recorded honestly. At (2000, 0.4, 1e-4) with L 1500, every class below L matches within 1e-9. But their sum falls short of N by 1.2e-12 N, beyond the 1e-12 N allowed the last class. The header names that point as a known failure and says (1000, 0.6, 1e-4) is the one swept. The test entries for 188 to 190 should pin down that every class below 1700 matches the mixture within the PmfSweep.h tolerance, and that the remainder in the last class stays within its allowance.